Creating a child model object (a measure, staff or message) repeats the same steps at every call site: allocate, report out of memory, initialize with the system and kind, then set the parent and parent kind. The copies drift: some skip `Initialize`, some set fields in a different order. I want one consistent way to create a parented object so the call sites cannot diverge.

In `CloneMeas`, the clone is built with `KvNew<CKVMeas>()`. On failure it calls `ReportOutOfMemory(1)`, sets the backup link to the measure itself and returns 0. On success it calls `Initialize(meas.m_pSystem, OBJ_MEAS)` and copies `m_byParentKind` and `m_pParent` from the source. Staff creation, reading, insertion, backup, tuplet opening and child copying repeat this by hand. The tuplet code even sets `m_pSystem` directly instead of calling `Initialize`. I am moving it all into one helper, `KvNewChild`, declared in the new `NewObject.h`, that allocates, reports out-of-memory, initializes, and sets parent and kind. Where there is no parent yet, as in `AddMeas`, I use `KvNewReported`, which only allocates and reports.

Each call site still has to handle null itself. For `CloneMeas`, the self-link and the 0 return on failure must stay. The memory report must now come from the helper, so the call site has to stop reporting too. A test should force an allocation failure in `CloneMeas` and check three things: the report happens exactly once, the measure links to itself, and a successful clone has the source measure's parent and parent kind.